The setup program now needs to read its own command line (for example, to know when it runs unattended). However, the only code that splits a Windows-style command line into arguments lives privately inside the uninstaller's command parser. Both programs should split arguments in exactly the same way: blanks, quotes, and the program's name should be handled identically, without two copies that can drift apart.

Today this file carries its own helpers. `isBlank` treats space and tab as blanks. `nextArgument` skips leading blanks and returns false at the end of the line. It toggles a quoted state on each `"` and drops the quote itself. It fails when `length + 1 >= size`, so an argument that does not fit is refused rather than cut short. `argumentsAfterProgramName` skips a quoted program name up to its closing quote, or up to the end when the quote is never closed. Otherwise it skips up to the first blank. The uninstaller's header declares that last function publicly. The parsing here relies on `nextArgument` and `isSilentSwitch`.

Setup now reads the whole command line through `system_platform::commandLine()` and needs the same splitting. I am moving these helpers into a shared common module rather than copying them into setup. A copy would let quoting rules diverge between the two programs. The uninstaller's header will include the shared header in place of its own declaration, so existing callers of `argumentsAfterProgramName` probably keep compiling unchanged. This file includes it too, for `nextArgument`. The behaviour must stay byte-for-byte the same. Existing uninstall-parsing tests should pass untouched. Tests on the shared code should pin down tabs as blanks, quotes removed mid-argument, an argument exactly one short of the buffer size being accepted, and an unterminated quoted program name.